A page frame always shows its back button, even when it is the first route of the navigator, where there is nothing to go back to. The first route should hide the back button. Pushed pages, and any frame given its own back command, should still show it.

Today DesktopPageFrame builds its header with m_back, and nothing decides whether it is visible. So the home page in a Navigator offers a back arrow that has nowhere to lead. The frame cannot know its position when it is built, because it is created before it is handed to the Navigator. The check therefore belongs in showEvent, when the frame is actually on screen. There I walk up the parent chain until some ancestor's parent is a Navigator, then ask for that ancestor's position on the stack. The stack's own indexOf is private behind Navigator, so Navigator needs a small indexOf(const QWidget*) that returns 0 for the first route and -1 when the widget is not on the stack. I walk up because the frame may be nested inside the screen the stack holds, rather than being that screen.

An explicit m_onBack always wins. So setOnBack shows the button right away, and showEvent skips the lookup when m_onBack is set. A frame with no Navigator above it keeps the button, since that is the current behaviour. The test should build a Navigator with a home frame and check the button is hidden. It should then push a second frame and check that frame's button becomes visible. Finally it should call setOnBack on home and check the button is no longer hidden.